Some of the code still carries English identifiers in a codebase otherwise named in Italian. Examples are the Qt application member `app_`, the program-name buffer `programName_`, and various local variables. Names should read consistently in Italian across the project, so the mixed naming stops confusing readers and reviewers.

In UsciteQt, AvviaQt returns early if the `app_` member already holds a QGuiApplication. Otherwise it creates one from `argc_` and `argv_` and passes it to PreparaQt. The class declaration also uses `programName_` for the "elencario" buffer that `argv_` points into. Everything else around them is Italian: FornitoreUscite, ZittisciAvvisiQt, PreparaQt, RicordaSegnale. These English leftovers are the inconsistency. I rename `app_` to `applicazione_` and `programName_` to `nomeProgramma_`. The declaration and every use in AvviaQt have to change together, or the build breaks. This is a pure rename, so behaviour must stay exactly as it is: the same early return, the same construction, the same signal handlers.

I also apply the same convention elsewhere, where the same English names turn up. The local `app` becomes `applicazione` in both mains, in the test runner and in EseguiStampaElencario, and so does the PreparaQt parameter. The benchmark's locals, apart from `seconds` and `systems`, and its Clock alias get Italian names. ServizioMessaggiQt::CreaBox gets Italian names for its locals and parameters. That last file reads `titolo`, `testo`, `icona` and `pulsanti` from RichiestaMessaggio, so that struct's declaration probably needs the matching renames as well; I still need to check it. No new test is needed. The existing suites just have to compile and pass unchanged.